Encrypted archives don't work end to end yet. Passwords that opened an archive's entries should be tried again, in order, on every library call before the user is asked. Deleting entries must never ask for or apply a password for new entries, even when adding is set to encrypt.

Right now CallLibrary clears any stale callback error and then calls the exec entry. It runs once per batch of 4097 names. The password answerer keeps a cursor, passwordsOffered_, into the remembered passwords for the archive. That cursor has to start at zero for every exec call. Each call is a fresh pass over its entries, so the library may ask for the first password again. If the cursor kept its position from the previous call, the answerer would skip the remembered passwords and go straight to the user. So I reset it next to TakeCallbackError, just before the exec. Resetting it inside the answerer on some request code would depend on how the library numbers its requests, and I'd rather not rely on that.

SetZipParams will now set EncryptFlag from whether an add password is set. The deleting branch of Compress already turns off FreshenFlag, UpdateFlag and RecurseFlag because a delete adds nothing. EncryptFlag has to be turned off there too, or a delete could trigger a request for a new-entry password. A test should check two things. First, a second library call offers the remembered passwords again before the handler is asked. Second, a delete runs with EncryptFlag off even when an add password is set.